The raw-read baseline in the load benchmark should measure only the cost of pulling the file's bytes off disk: one plain read into a buffer sized to the file. Today it goes through a general file-reading helper, so the baseline may carry extra overhead, which skews the comparison against the real loader. Open or read failures should mark the benchmark as errored instead of passing silently.

BM_RawRead writes the database bytes to db.raw and then, in each iteration, calls ReadWholeFile on that path and passes the result to DoNotOptimize. Its purpose is to be the floor that BM_Load is judged against. I have not checked how ReadWholeFile works. If it streams or grows its buffer as it goes, it adds copying and reallocation that a tuned loader would avoid, and the baseline becomes less strict than it should be. So I want the loop to call open, fstat, resize a std::string to st_size, and do a single read into it.

For failures: if open or fstat fails, I call SkipWithError("raw read failed"). If read returns something other than st_size, I call SkipWithError("short read"). A single read on a regular file should return the full size, but I check it anyway. close is called every time, and in the failure path fd may be -1, which does no harm. DoNotOptimize now gets bytes.data(). This needs the sys/stat.h include. SetBytesProcessed stays the same. I will run it once to confirm there are no error skips and that the throughput numbers make sense.